The panel's context menu opens only with the right mouse button, so people who work the panel from the keyboard cannot reach it. Shift+F10 and the Menu key should open it at the control that has the keyboard, or at the middle of the window when no control has focus.

At present the PanelCommands constructor binds the control keys and adds F1 for help, and the menu opens only through popUp wherever the mouse is right-clicked. No key reaches it. I want both conventional keys, Shift+F10 and Qt::Key_Menu, on one QAction attached to the window with Qt::WindowShortcut context. That way the keys work whichever child has focus. Binding a key on each control would be more work and easy to miss on some controls. I keep this in a small private bindMenuKeys method and call it from the constructor. I declare it in the header.

The anchor is the focus widget's centre, mapped to global coordinates. If focusWidget() is null or not visible, I fall back to the window's centre so the menu never opens somewhere off-screen. The help page's key table needs a matching Shift+F10/Menu row. A test should send Shift+F10 with a control focused and check that the menu pops up near that control, then check the window-centre fallback when nothing has focus.